The dialog's error messages are hardcoded Japanese. This covers the length-not-storable warning and the texts shown when password creation is refused. Some come from a generator-level message function shared with the command-line tool, which returns UTF-8 that the dialog has to convert. The dialog's messages should come from its own localizable string resources, with the numeric limits filled in at runtime. Then the Windows UI can be translated like the rest of the resource file, and the generator library no longer has to carry user-facing text.

Right now LengthNotStorableMessage builds a Japanese sentence by concatenating literals with kMinLength and kMaxStoredLength. When OnCreatePassword fails, it calls tarvolin::Message(problem) from generator/messages.h and wraps the result in Utf8ToWide. The CLI is moving to its own translated message table, and the policy-check tests stop depending on the Japanese strings. The generator-level messages header is therefore on its way out, and the dialog needs its own source of text.

I'll add string-table IDs to the resource header: IDS_LENGTH_OUT_OF_RANGE, IDS_SYMBOL_NEEDS_TWO_CHARACTERS, IDS_INVALID_SETTINGS, IDS_RANDOM_SOURCE_FAILED and IDS_LENGTH_NOT_STORABLE, with "%1" and "%2" as placeholders. I'll format them through FormatResourceString and LoadResourceString. I'm assuming those helpers exist in the framework; if not, I'll add them using LoadString and FormatMessage-style insertion. The dialog can only produce a few of the problems, namely length out of range, symbol needing two characters and the random source failing. The local ProblemMessage switch handles those and sends everything else to IDS_INVALID_SETTINGS, the fallback the CLI uses too. Reusing the CLI's Message is not an option, because it relies on gettext-style Translate and a separate language selection, which don't belong in an MFC resource build.

The .rc file still needs STRINGTABLE entries for the new IDs, with wording that matches the limits. The out-of-range text uses kMinLength and kMaxLength, which is a different upper bound from the kMaxStoredLength in the storable message. A test, or at least a manual check, should confirm that each ID loads non-empty and that the placeholders get the right numbers. It should also confirm that an unexpected Problem value still shows the generic message and not an empty box.